The day sales window lists sales for the day set in "日期框1". It also has a hidden box, "编辑框3", that displays that day. The query should always use the date picker's day. Anything put into the hidden box, whether another date or nothing, must not change which day's sales are listed. A stray value there should never give wrong figures.

The daily query should take its day from the "日期框1" date edit. "编辑框3" is only a hidden line edit that displays the picked day. If the query built its range from that box's text, anything written there would decide which day gets listed, and that could be a different date or an empty string. I still need to check where DaySalesWindow gets the day today. The fix I want is for the query to read QDateEdit::date() directly and for the box to be write-only. Syncing the box on every click would only hide the problem. The same rule is being applied to the goods forms and the member class window, where hidden id and flag boxes only display what the window holds.

The test should add sales on two days, 2016-08-01 and 2016-08-02, and set the picker to the first. It should then write "2016-08-02" into the box, click "图形按钮1", and expect only order "A". It should do the same with an empty box. Covering the empty case matters, because a parse of "" could fail or fall back to something else.